Running a stored program line costs too much even when its binding is already kept. Each run goes through the general binding entry point. That entry point only gets a text pointer, so it compares the text with the kept copy as a plain string. In a procedure it also compares the local names as strings. The text must still be checked every time, because an editor can rewrite a line inside its node. What is wanted is a faster way to run stored lines that always matches binding the current text from scratch, including after in-place edits that are shorter, longer, or change a single byte.

Today `bind_line` takes only the source pointer, the output, the capacity, the flags and a length out-parameter. It accepts a kept binding only if `source`, `flags`, `capacity` and `globals` all match. After that, a line that names no variable, or a top-level line run at top level, needs only a `global_generation` check and `same_text`. A procedure line goes through `procedure_line_kept`, which also calls `same_locals` on the stored name strings. For a program line run into `g_run.line_buffer`, the pointer check almost always passes, since the node does not move. The real work is the text comparison. Because nothing tells `bind_line` how many bytes behind the pointer are readable, it has to compare the text as a NUL-ended string.

A stored line comes in a `PROGRAMLINE` node with a `room`. That is the missing fact. If `room` is at least the kept text's size with its NUL (and at least one word), I can read that many bytes from `line->text` without leaving the node. So I will add an entry point that takes the node itself. It compares in 16-byte blocks, letting the last block overlap the one before it. Text of 8 to 16 bytes uses two overlapping words, and text under 8 bytes uses one word masked against a precomputed head. A faster `same_text` inside `bind_line` cannot do this, because it never sees `room`. If `room` is too small, or the text does not fit the 16-bit `text_need` (stored as 0), the fast check simply fails and falls through to a full bind.

I will precompute everything the check needs in `keep`:
- the first word and its mask,
- pointers to and sizes of the text and output bytes,
- `flags` and `capacity` packed into one `key` for a single compare,
- a `makes_none` bit,
- each local name as two words with byte masks.

The word-based name check relies on the record's name field holding 16 bytes, and I will add a `static_assert` on that. I still need to confirm that no local name is longer than 15 characters, because the name-word packing copies each name into two words. The kept output is copied with its NUL using overlapping 16-byte moves. This path does not need the length out-parameter.

The hot function stays small. The procedure-line case and the two-way general case (`bind_stored_other`, which mirrors the general way with the word compares) go into noinline helpers. `reuse_stored` still hands off to `reuse` when local slots need ids and the line is not bound by places. `global_generation` and `bind_world` will read the globals-made counter directly instead of calling `EXGLOBALVARSMADE`; I take that counter to be what the call returns, and I should confirm it. Clearing the error insert text goes through a pointer that the first binding stores in `g_insert`, which avoids the function-local static guard. That pointer is always set when the fast path runs. The fast path needs a matching `kept.source`, and only `keep`, reached through `bind_line` or `bind_stored_other`, sets that. Both of those set `g_insert` first. `procedure_line_kept` drops its text argument, and `bind_line` calls `same_text` after it.

Edge cases I will watch:
- Text shorter than a word: the mask must cover the NUL, so a longer replacement fails the check.
- Text exactly 8 or 16 bytes, which sits on the word and block boundaries.
- A line that grows from one word to two.
- An edit that touches only the last byte.
- A line that names no variable.

The test should build a node with a fixed room and bind a crunched line twice, so the second bind hits the kept path. It then rewrites the text in place and binds twice more. Each time, it prefills the line buffer with a junk pattern and checks that the bytes and the trailing NUL match what `bind_line` produces from a fresh copy of the same text. The cases should cover an unchanged line, a changed first word, a changed middle word, a changed last byte, a shorter line, a longer line, sub-word text, a line with no variables, and the crossing from one word to two.